The main form and the panels it holds reach the document through a process-wide singleton. That ties every form to one global object. A test or a second host cannot give a form its own document. It also hides who owns the document and who must outlive whom.

The main form should work only with the document it is handed, and pass that document on to its map and dashboard panels and to the map plug-ins it loads. Reloading the skin for the current screen should behave exactly as it does today.

Today `FormMain` gets its document from `Document::instance()` everywhere. The constructor uses it for the GPS group and to attach itself as a view. The out-of-line `document()` and `settings()` accessors forward to it. The destructor looks it up again, checks it for null, and clears the transformation on the track and the background track. The panels are built without a document, so they probably also go to the singleton. The plug-in libraries are built from a path alone, so whatever they report has no route back to a particular document.

The cause is the singleton itself. I want the document to be a constructor argument: `FormMain(Document&, Properties*, bool)`. The form keeps a `document_` reference, and the constructor uses its document parameter for `gps::Control`, for `attach_view`, and when it constructs `panel_map_` and `panel_dashboard_`. The accessors stop being out-of-line lookups and probably become trivial returns of `document_` in the header. I considered keeping a pointer and the null check in the destructor. A reference states the contract better: whoever builds the form owns the document and keeps it alive past the form. The destructor can then simply clear both tracks' transformations. The tracks still outlive the form, so that clearing must stay.

The plug-ins need a way to reach this document too. I add a member `broadcast_` built from the document and pass its address to every `map::PluginLibrary` that `find_map_plugins` creates. That covers the two fixed ones, none and qzr, and every one the finder turns up. That pointer matters for lifetime. The destructor already resets `current_index_` and pops `plugins_` in its body, before any member is destroyed, so `broadcast_` outlives the libraries that point at it. In the initialiser list `broadcast_` sits between `more_` and `panel_map_`. The header must declare it in that order, and declare `document_` right after the base classes, so that nothing reads a member before it is built. `attached_` uses the constructor parameter, not the member, so its position does not depend on `document_`.

The CALL_END key handler repeats the sequence of getting the work area and screen size and calling `load_skin`. The new command table needs the same thing for the screen-resolution command. I move that into one helper, `load_skin_for_screen`, declared in the program header, and call it here with the current skin file. Behaviour stays the same: same properties, same file, same screen and work area, and the handler still returns false.

Other code has to follow. The map form used in tests, `MapForm`, takes the document and builds its own broadcast from the host plug-in's transformation. The dashboard test stops hand-assembling icons, a `Document`, and `Properties`, and gets them from a program object instead. Every caller that constructs `FormMain` or its panels has to pass the document, and I still need to look at each of them. Any remaining `Document::instance()` uses in the panels probably have to go as well, or the injection is only half done.

A test should build a form around a document the test owns and check that the form attaches as that document's view. It should also check that destroying the form leaves the tracks with no transformation. Another check is that each loaded plug-in was given the form's broadcast and not some other object. Finally, sending CALL_END should reload the same skin for the current screen as before.